The test file system that serves "media.bin" with unreadable byte ranges fails those reads with EIO at once. A real worn medium takes a long time before it gives up on a bad sector, and that is where a slow read, a salvage pass or the error handling can hang or feel stuck. We want the test file system to be able to make each failed read wait a given number of milliseconds before it reports EIO. Then tests and manual checks can reproduce a slow, failing disk. Without a delay the behaviour stays exactly as it is today.

Right now `Read` works out the length it can serve. If that span touches any range in `g_bad`, it returns -EIO straight away. `main` takes two or three arguments, and the third is the comma list of offset:length ranges passed to `ParseRanges`. A failure with no delay makes a bad region look cheap. Anything that retries in smaller pieces, or stops at the first failure, never shows its real cost, and the user-facing error path never meets a slow medium. The in-process `FaultyMediaCalls` fake is getting a matching `BadReadDelay` and a `BadReads` counter, so the FUSE-level fake should be able to do the same against real kernel reads.

I'll add an optional fourth argument, the milliseconds per failed read. It goes into a global `std::chrono::milliseconds` that defaults to zero, and `Read` sleeps on it just before it returns -EIO. Only failing reads sleep; good reads stay fast, as on a real medium. I considered a named option or an environment variable, but a positional argument fits the existing usage, and the delay only makes sense when ranges are given, so the usage nests it inside the ranges bracket. The argument check widens to allow up to four arguments, and it still parses ranges whenever a third one is present. The usage message and the header comment need to describe the new argument.

There are a few edge cases. A non-numeric delay goes through `std::atoll` and becomes zero, the same lenient handling `g_size` gets. A negative value turns into a negative duration, and sleeping for that probably returns at once. FUSE may run `Read` on several threads, so `std::this_thread::sleep_for` only blocks the calling request. A test should pin two things. Without the fourth argument, failed reads still return EIO immediately. With it, a read touching a bad range takes at least the given time before EIO, while a clean read does not.